When the connection under a connected SFTP client drops (the server restarts or the link goes away), the client does not notice. Creating a directory reads the failure as "the path is missing" and tries to make it. Removing a tree quietly does nothing. The dead session stays in place, so callers that keep a client between exports keep failing and cannot simply log in again. A lost connection should be reported as its own kind of error, separate from errors the server answers, and it should leave the client disconnected so the next connect opens a fresh session.

Today `ensure_dir` stats the path, and any failure counts as "missing". It then recurses into the parent and calls `sftp_mkdir`, whose failure becomes the server's error. A dead socket therefore shows up as a confusing mkdir error, or as a stat miss followed by one. `rmdir_recursive` is worse. It wraps `list_names` in a catch of `std::exception` and returns, so a lost connection looks exactly like an unlistable path. In neither case is the session released. The client still looks connected, so a later `connect` probably does not open a new one.

My plan is a `TransportError` derived from `std::runtime_error`. After the stat fails, `internal::throw_if_lost` raises it when the session is gone; otherwise the path still counts as missing. In the tree removal I catch `TransportError` and rethrow it ahead of the generic `std::exception` handler. The order matters because it is a subclass and would otherwise be swallowed. Closing on loss is best done once, at the public entry point, and not inside the recursion. So I split each operation into a public wrapper that catches `TransportError`, calls `close()` and rethrows, and a private worker (`make_dirs`, `remove_tree`) that recurses into itself. `connect` calls `make_dirs` directly. It is mid-login and probably has its own cleanup path, so it does not need the wrapper's close. `read_df` needs the same split through a `read_tables` worker elsewhere in the file.

Errors the server actually answers, such as a not-allowed path or a missing directory, must keep the session alive and keep their current types. Only the loss check decides what escalates. `close()` never throws, so the StarRocks close path can drop its exception juggling. Its export path can then catch `TransportError`, reset the client and retry once.

A test should run the client through a TCP relay, cut the relay before each of `ensure_dir`, `read_df` and `rmdir_recursive`, and check four things: the error message contains libssh's "disconnected", `connected()` is false, both handles are null, and the next `connect` makes exactly one new relay connection. It should also check that a missing directory and a forbidden path still throw their usual errors without disconnecting.